In the craft test in the upgrade rules tests, the trailing comment on the seed check ("no line was drawn") starts a few columns left of the comments on the neighbouring assertions. The repository's formatter expects trailing comments in a run of lines to line up. It should be realigned so the file passes the format check.

In CraftNeedsASelectedBonusOfTheKind, several assertions in the block carry a trailing comment. The comment on EXPECT_EQ(random.Seed(), 0u) starts a few columns before the others. The ApplyCraft line right after it puts its comment at a later column. A clang-format-style checker aligns trailing comments across consecutive lines, so this one line probably trips the format check. The fix is to pad that comment with spaces out to that line's column. No text and no test behaviour changes.

I'm not changing the other lines or rewording anything, because the goal is only to match what the formatter would produce. In another test file, a long EXPECT_EQ with a streamed message also goes over the column limit, so it is being wrapped at the same time. Nothing new needs testing. The check that matters is that the formatter reports no differences in either file and the existing assertions still pass unchanged.